The picture loader's background loading is not clean under ThreadSanitizer: handing a finished load back from the worker threads to the GUI thread is not seen as ordered. Loading should behave as it does today, but pass ThreadSanitizer runs without reports so real races stay visible.

Today the loader runs each job as a lambda on a QThreadPool. The lambda fills the job's outcome under `job->mutex`, and the result then reaches this object by a post to the GUI thread. The only thing ordering that hand-over is Qt's own event machinery, which ThreadSanitizer probably cannot follow. I want our own threads instead. They take jobs from a queue under one mutex, put finished jobs in a `done` list under the same mutex, and then only nudge the GUI thread. The nudge is a queued `QMetaObject::invokeMethod` by name, with no arguments, to a Q_INVOKABLE `collectFinished`, which swaps the list out under the lock and calls `finished` for each job. That is why the header drops `QThreadPool` and holds a `std::unique_ptr` to an opaque `Workers` struct.

Several queued calls may find an empty list, and that is harmless. In the destructor I mark the running jobs `dropped`, set `stopping`, clear the start queue, wake the workers and join them. Any calls still queued die with the object. `start` still has to push to the queue and probably bring up threads up to `maxWorkers`. A test should load under ThreadSanitizer with no reports, check that results arrive on the GUI thread, and check that destroying the loader mid-load neither hangs nor delivers anything.